When INSTALLER_LOG holds something the installer can't use, the warning repeats the whole value and then the bad word again. If the value is very long, that makes a huge stderr line. If the value isn't valid UTF-8, the raw bytes are echoed and the message wrongly says it's an unknown level or target. The warning should name the offending part once, cut it short when it is long, and say plainly when the value isn't valid UTF-8. Logging should still fall back to info.

Today init_from_env reads INSTALLER_LOG with env_var, defaulting to empty, and hands it to parse_filter, which records the first unusable word in `rejected`. When a word is rejected, the filter is reset to Filter{} (info). The warning formats the full value as INSTALLER_LOG='…' and also quotes the rejected word, always with the "neither a log level … nor a directive" explanation. So a value of a hundred thousand bytes is printed whole, and non-UTF-8 bytes go straight into the message. The reason given is also wrong for them.

My plan is to read the raw bytes with env_var_bytes and check them with is_valid_utf8 before parsing. If they fail, I treat the whole value as the rejected word, set the reason to "is not valid UTF-8" and parse an empty spec. That way the filter still ends up as info. I keep one format string with a variable reason rather than two near-duplicate messages. I drop the full value from the message and show only the rejected word through shown_name with a 120-byte limit, so a long word is cut to its start and end. shown_name probably also escapes bytes, as the e2e test expects "info\xff" to appear escaped. The header comment of init_from_env has to change, since the warning no longer names the value and now covers UTF-8 failures.

Tests need to pin down three things. First, the new exact message for both reasons. Second, that a huge value, whether a long directive or all-0xff bytes, gives a warning under a few hundred bytes that mentions "bytes left out". Third, that info stays enabled and debug stays disabled afterwards. The end-to-end typo test also needs its expected stderr text updated.